The command-line tool cannot produce a report today. It can read and write job files, but getting a colour-difference spreadsheet out of a job still means going through the GUI. I want `report spreadsheet <job> <out.xlsx>` to write the same workbook the application exports, with an optional `--lang` (for example `cht`) that localizes the labels. Scripts need clear exit codes: 1 when the job cannot be opened or the output cannot be written, with the reason given, and 2 for an unknown report kind (naming `spreadsheet`), missing arguments or an unsupported language.

The CLI already has subcommands, such as the `name` templates, that parse arguments and exit with status 2 on misuse. It also already loads jobs through the same job-file code that `writeJobFile` pairs with. What it lacks is any route to the spreadsheet exporter. My plan is a `report` verb that takes a kind and dispatches on it. The first kind is `spreadsheet`, and others can come later without changing the command's shape.

I want the output to match what the application exports, not a simplified dump. A job keeps every standard that was ever added, but only the one flagged as current belongs in the report. So with a "first standard" and a "current standard" in the job, only the latter's name should appear in the shared strings. Samples go in record order in the sample block. In the test fixture that block starts at row 42: the first sample lands in B42 and the second in C42. The standard block should have no C3 cell, because there is a single standard. The header label "Standard" has to come from the localization tables. With `--lang cht` it should become 標樣, which shows the language option really reaches the exporter and is not just accepted and ignored.

The output path is given explicitly, so I write exactly there, replacing any existing file. The test runs the command twice into the same `.xlsx` and needs both runs to succeed. The new `unusedReportPath` helper, which adds " (2)", " (3)" and so on, suits automatically named exports. It would be wrong here, because a script naming its target expects that exact file.

Then the failure cases. A job path that does not exist should report "Open file failed!" and exit 1. An output path whose parent is a plain file should pass the system's "Not a directory" text through, not a generic message, again with status 1. An unknown kind like `cumulative-pie` should exit 2 with "unknown report kind", and the message should mention `spreadsheet` so the user learns what is supported. A missing output argument or an unrecognized `--lang xx` should print usage and exit 2. I'll check that the language lookup rejects bad codes and doesn't quietly fall back to a default.

The test builds a job in a temporary directory from `mkdtemp` and writes it with `writeJobFile`. It pulls individual parts out of the workbook with `unzip -p`, checks shared strings and cell references in sheet1, and removes the directory at the end. The failure cases go in a table so each one's status and message get checked the same way.